The catalogue upload routines (category groups and categories, their translations, products with variations and translations, and stock) are currently member functions of TWooModule. They reach directly into its Database and RESTRequest1 fields, which keeps the module large and ties each upload to its internals. Each upload should be callable on its own against a module it is given. Behaviour and shop results must stay exactly as they are now.

Today UploadCatgories(bool IsGroup) is a TWooModule member. It takes a timestamp before the query, loads the list with GetCategories(Database, IsGroup), and builds a write-back queue on Database. It runs the batch through *RESTRequest1. On delete, it empties the translations when the shop answers invalid_taxonomy. None of that logic needs private access. It only needs the database and the first REST channel. So I am moving it out as a free function that takes TWooModule& woo plus the same flag, and it gets those two through woo.Db() and woo.Channel1().

I am doing the same to the other catalogue uploads so they all follow one shape, and declaring them in a shared CatalogueUploads.h header that each file includes. I considered passing the database and channel directly instead of the module. Passing the module keeps the call sites simple, and the Send* helpers already take the channel and queue separately. The timestamp order, the error handling and the write-back statements stay unchanged. Callers of the former member functions need to be updated, and so do the TWooModule declarations, which I still have to check. A test should confirm the same SQL gets queued for a created category and for an invalid_taxonomy delete.